When a text box in the main window has the keyboard focus, pressing Ctrl+A does not reach the menu shortcut that opens the grade adjustments. The text box treats it as "select all" instead. The notes and resolution boxes are where users type, so the adjustments shortcut should work from them as it does elsewhere in the window. Also, the small clickable picture used for adjustments should be reusable by other windows, such as the adjustments window's exit picture.

Right now the main window installs its event filter on certain widgets and on scaleContainer_, but not on txtNotes or txtResolution. A focused text editor claims Ctrl+A through the ShortcutOverride event, so the menu's shortcut for the grade adjustments never fires. The fix is to install the filter on those two boxes as well. In eventFilter, when a ShortcutOverride arrives whose key combination is exactly Control+A, the filter returns true. The event is then consumed before the box can accept it, so the key falls through to the menu shortcut. Only that exact combination is intercepted. Ctrl+Shift+A and every other key are left for the box, so ordinary copy and paste keep working. Losing "select all" in those two boxes is the accepted cost. The filter still needs the existing KeyPress handling for windowHandle() and the MouseMove branch to run unchanged. I also need to confirm that both named children exist, since findChild is dereferenced directly.

Separately, ClickablePicture moves out of this file into the shared toolbar picture header and source, so the adjustments window can use it too. A test should focus a text box, press Ctrl+A, and check that the adjustments window opens.